When the driver refuses a switch request, the switch's record of which owner switched what into a channel drifts from what the fabric really carries. After an heir's refused switch into an old timeslot, destroying or handing back the old signalling channel may leave its paths in place, so the next slot given that channel could still hear or send on the old line. A refused request should leave each path and its owners exactly as they were, so that hand-back cleanup stays correct.

Today `HwMux` records a switch no matter what the driver answers. The header says that for an owned `Connect`, "On a refusal the path has no owner". The `SwitchMap` test is titled "Whatever the driver answers": it expects the entry to follow the operation even when the ioctl fails. `KeptForAnother` takes the owner off the path before the outcome is known. So after a refused connect, the record probably claims a path, or drops owners, that the fabric does not have. Later, when the old channel is destroyed, its paths may look as if they belong to nobody, or to an heir that never got them. The cleanup that hands the timeslot back then probably leaves the old path in place.

The fix belongs in the switch record rather than in the signalling slots. The record should change only once the driver has switched. A refused `Connect` or `Release` leaves the entry and its owners as they were, and the helper becomes one that takes the owner off only when another owner keeps the path. The header comments and the `SwitchMap` expectation need to say the same: on a refusal the entry stays at 0x1234. Owner-level cases can pin down the refused connect and the refused release.

In this file I add a `refuse` step to the hand-back scenarios. It makes the simulated board fail the next `kMuxConnect` ioctl with `EIO`, which needs `<errno.h>`. The new case uses a PRI trunk. The heir is made, its switch into the old timeslot is refused, and then the old channel is destroyed. The expectation is that the next slot does not hear the old line, just as in the cases where nothing is refused. The mixer guard tests get a similar refused second input, so that the first input keeps its release.